The catalogue update summary ("Новых: …, изменённых: …, удалённых: …", plus the optional excluded and unavailable parts) is hard-coded in Russian, so it cannot be translated. It should go through the application's translation mechanism, as other user-visible text is being moved to, so that a translated build shows the summary in the user's language.

Right now updateSummary builds its text from QStringLiteral pieces. The base sentence takes the added, changed and removed counts. A "; исключённых" part follows when leftOut is above zero, and a "; недоступно: " part follows when missingRoots is not empty. Because these are literals, no translator ever sees them. I'm routing each of the three user-facing pieces through QCoreApplication::translate under one context, "CatalogueUpdate". I use that instead of tr() because this is a free function, not a QObject, and the same approach is used for the other free-function strings elsewhere, such as "VideoScan" and "SettingsFile". That needs a QCoreApplication include.

I keep the three fragments separate, so a translator gets each conditional piece on its own, and the %1 placeholders and the .arg order stay as they are. The ", " join separator is not language text, so it stays a literal. Translation happens at call time, so the current language applies. A test should confirm that the untranslated output still matches the old Russian text for each combination: leftOut at zero or above, and missingRoots empty or not. The new context strings also need to be picked up into the translation sources, which probably needs a look.